Saving a large rich-text sheet freezes the window while the document is being copied for the save. Nothing can be typed until that copy finishes, and the delay grows with the size of the document. The wanted behaviour is that the window keeps taking input during the whole save, the copy included. Anything typed before the copy is complete should go into this save, and the sheet should then read as saved. Typing that comes later, while the packing runs on the worker, must still be kept and stay modified, as it is today.

Today `SaveToDB` takes the document's snapshot in one call on the window's thread, before anything else happens. Only the rebuild, the HTML, the container and the packing run on a worker through `RunOnWorker`. For a large body that single snapshot is a pause the person feels, and it is the one part of the save that typing cannot reach. I plan to copy the document a slice at a time on the window's thread and serve events between the slices. Whatever the typing changes gets copied again, and the save stores the document as it stands when the copy is done. Only changes made after that point should leave the sheet modified.

That breaks an assumption in the existing test `TypingAndASecondSaveDuringASaveAreKeptAndTheSecondStor…`. It schedules its typing and a second Ctrl+S with `QTimer::singleShot(0, …)`, trusting that the first chance the event loop gets comes while the worker packs. Once the copy serves events, that zero timer fires during the copy. The typing would then land in the first save, and the test would stop checking what it means to check. It needs a trigger that means "the copy is taken and the worker runs".

The save already tells the window of its progress through a status tip once the worker is under way. Probably this relies on `SaveStatusAfterMs` being short in this fixture; that still needs a look. So I want a small test helper that filters the window's events and reacts to the first `QEvent::StatusTip`. It should not run the work inside the filter, because that would mean typing in the middle of Qt delivering an event. Instead it posts the work with a zero single-shot timer and clears the stored function with `std::exchange`, so the work runs once from the event loop. The existing test uses it to do its typing at the right phase. A new test uses it only to mark the moment the copy ends.

The new test has to show that typing during the copy is really saved, not lost or half-copied. It sets `TRvfDocES::CopySliceMs` to zero so the copy yields as often as it can, and a `qScopeGuard` restores the old value. A zero-interval typist timer makes one edit per tick while `sheet->Saving()` is true. Each edit puts the cursor at a position, types a character and presses Delete, so every edit replaces a character. A copy that missed an edit would then still have the right length, and only a content check catches it. The positions are near the start, at 0, half-way and ten characters from the end, so some edits hit parts that are probably already copied and others hit parts not yet reached.

The checks are these. All four edits must happen, and none after the status tip, which the helper turns into `copying = false`. The text must begin with "Tine Z of", which covers the two edits at the front. The sheet must not be modified afterwards. The stored body must equal the editor's text, and reopening after `CloseAll` must give the same text. Ctrl+S blocks in its nested loops until the save ends, so the typist is stopped right after it.

Other code has to change with the tests. `SaveToDB` needs the sliced copy and the stepping loop, and a pending copy must be finished on close, reload and destruction, because the document goes away with the editor. The change-watch connection has to count only changes made after the copy completes.